Choosing a student in the watch-log window loads and sums that student's viewing log right inside the selection change. Two things go wrong. If the selection moves again while a log is still being summed, the window can be left in a muddled state. If the window is freed while a log is being summed, as closing all windows does, the load carries on against a form that no longer exists, and the wait cursor can be left on. The wanted behaviour is that the last chosen student's log and balance always win. Freeing the window mid-load must be harmless and must restore the cursor. A log that cannot be read must still show the error box and leave no balance.

Right now moving `tblStud` to a record loads the log as part of the record change itself. The old helper `select()` only calls `locate`, and the tests expect `txtSpkey`, `txtNowPoint`, `grdCourse` and `Edit1` to be filled as soon as it returns. While summing, the code probably lets events through. That is how the existing "A002 chosen while A001 is summed" test works: a queued `select` of A002 runs inside the A001 load, which re-enters the load handler on the same call stack. A queued `delete` of the form can run inside that load in the same way. Once the nested delete returns, the outer load is still touching a dead form and never restores the override cursor.

I want the record change to do nothing more than note that the log is stale. The actual load then runs from the event loop, where a newer selection or a deletion can be detected before and during the work. That is better than guarding each nested path inside the synchronous handler: the handler would still run with the form's members possibly gone underneath it. The load has to notice that the form has been destroyed, probably by watching it through a guarded pointer. In that case it stops without touching any widget, and it undoes the wait cursor in every case. If a newer student has been chosen by the time a load finishes, that load is superseded and must not overwrite the newer student's balance.

Because loading is now deferred, every caller that expects results must first let the event loop run. The test helper `select()` calls `processEvents` after locating. The superseding test no longer nests `select`: it locates A001, queues a bare `locate` of A002, and processes events once. It still expects A002's balance of 190, course points 200 and -10, and A002's statement. The timing tool elsewhere also processes events after each record move, both outside and inside the timed block, so the measured time still includes the load.

I want a new test that presses Down in `grdStud` to start loading A002 and queues a `delete` of the form. After processing events it checks that the form pointer is null and that no override cursor remains. The refused-statement test must process events before checking the dialog, since the error now appears from the deferred load. I also want that test to fail on the data rather than on a missing table. I turn `point` into a text column and give A001 a non-numeric value. The test then expects the error text to name `'point'`, expects flags 16, an empty course grid, no balance and the cursor restored.